The self view has no pictures for its pause and play button. Users need a clear, recognisable icon that shows whether their own camera preview is paused or running. The icons should be drawn in the same generated style as the other button art.

The artwork module already builds every picture in code: it starts from a blank pixmap via `canvas` and paints on it with QPainter, as `toolbarButton` and `logo` do. Nothing exists yet for the self view's pause/play control. I'll add two functions in that pattern, `camPause` and `camPlay`, each taking a square size that defaults to 16 in the header. For pause, I draw two rounded bars filled with `Ink` and no outline, so it matches the other monochrome glyphs. For play, I draw a green triangle with a darker green pen, because "resume" is an active state and should stand out. Every coordinate is a fraction of `size`, so the icons scale when a caller asks for a larger size.

The caveat is that the corner radius and the pen width are fixed at 1. At very small or very large sizes the proportions will drift a little. I think that's acceptable for button art. The self view widget still needs to call these functions; that wiring has to be checked separately. A test should confirm that each pixmap comes back at the requested dimensions. It should also sample a pixel inside a bar or the triangle and find it non-transparent.